Several document test files each carry their own private copy of the same two helpers. One maps a fixture name to its path under the document test data. The other is a fixture base class that gives each test its own settings folder and message-box capture, and that fails the test if any message box was shown. The Sorvex results tests and the multi-consensus results tests are two of them. The copies can drift apart and must be edited one by one. I want one shared definition that these tests use, with every test keeping its current behaviour and names.

Today the Sorvex results test file has an anonymous-namespace function `Folder(const char*)`. It returns `zartest::DataPath(QStringLiteral("document/") + name)`. The same file declares `SorvexResultsTest`, a `::testing::Test` with a `zartest::ScopedConfigDir config` and a `zartest::MessageBoxCapture boxes`. Its `TearDown` expects `boxes.texts()` to be empty and prints the texts joined by "|" if not. The multi-consensus test file has the same class under another name and the same path helper under the name `Data`. The two are word-for-word duplicates, so a change to the fixture directory layout or to the no-box rule means editing each copy.

The document tests already share a header with the `doctest` namespace. It already holds helpers such as `Told` and a `PrintTo` for QString, so that is where the shared pieces belong. I'll add `doctest::Data(const char*)` there with the exact body of the old helpers. I'll also add `doctest::ResultSetTest` with the same two members and the same `TearDown`, carrying over the comment that a result set speaks through its statuses and never in a box. For that the header must include `tests/support/TestSupport.h`, for `zartest::DataPath`, `ScopedConfigDir` and `MessageBoxCapture`, and `<gtest/gtest.h>`, because it now defines a gtest fixture. Any test target that includes the header probably already links both, but that is worth checking.

In each test file I'll bring the pieces in with using-declarations rather than renaming tests. `using SorvexResultsTest = doctest::ResultSetTest;` keeps every `TEST_F(SorvexResultsTest, ...)` name the same, so filters and reports don't change. Each test still gets a fresh fixture instance, and the `boxes` member is still reachable in test bodies, which several tests use directly. Deriving a thin subclass per file would also work. An alias is enough, though, because neither file adds members.

For the path helper I'll settle on the name `Data`, since multi-consensus already calls it that. The Sorvex file's `Folder(...)` calls become `Data(...)` throughout. That covers the `Loaded`, `ReadResults` and `SetDirectory` calls, the `QFile::copy` sources in `SingleFile` and in the mismatch, protein-reference and FIFO tests, and the `QFile source(...)` in the references test. Nothing here concatenates differently: "sorvex/" + name and "single/" + fixture still build the same paths.

Edge cases are few. The `SorvexGrowthTest` fixture in the same file also calls `Folder("sorvex")`, so it has to switch to `Data` too, or the build breaks once `Folder` is gone. I'll leave that fixture's own definition as it is. The anonymous namespace keeps `SingleFile` and `Protein`, so only the moved parts leave it. A using-declaration of `doctest::Data` at file scope could clash with another `Data` in `zar`, which is pulled in by `using namespace zar`. I should build to make sure the name resolves without ambiguity.

No new tests are needed, since behaviour should be identical. The check is that both test files compile against the header and that every existing test passes with the same names. The no-message-box check in `TearDown` should still fire. A test that raised a box would still fail with the texts joined by "|", just as before.